The include guard in the virtual display header does not match the header's location in the tree. It is written as if the file sat directly under an installer directory, not under tools. Guards should follow the project's path-based convention so they stay unique, and so lint checks that derive guards from paths stop flagging it.

The header that declares StartVirtualDisplay and StopVirtualDisplay is guarded by KELVORY_INSTALLER_VIRTUALDISPLAY_H_. The path-derived name would put a TOOLS segment and a second KELVORY segment in it, so I take it that the header lives under a tools/kelvory_installer directory. The guard probably predates a move or was typed by hand. It works today, but it breaks the path-based convention, and in principle it could clash with another header that follows the convention literally. I rename it to KELVORY_TOOLS_KELVORY_INSTALLER_VIRTUALDISPLAY_H_ and keep the #ifndef, #define and the trailing #endif comment in step.

I am not switching to #pragma once, because path-based guards look like the project style. Declarations and behaviour stay the same. I still need to check the other headers in the same directory, because they likely carry the same shortened prefix and should be renamed together. I also need to grep for any code that tests the old macro name, though that is unlikely. No unit test applies here. A guard linter, if the project has one, or a clean build is the real check.